Results saved as a batch zip cannot be recognised yet. Given a record naming a file, the results code should tell whether the file is a batch archive, which list type its entries hold (read from the archive comment) and how many entries it has. This lets callers open batch archives like other results files and reject ordinary zips.

The results-file code can already tell old Zentrova files apart by their headers, but it cannot check zip archives. A batch archive is marked by its comment, which is the batch prefix followed by a default list extension such as ".lnx". I will first reset the record's Number_within_Zipfile to 0 and ListType to lt_none_in_use. A missing file then answers false. Any other file is opened as a platform::ZipArchive, and I let that raise to the caller when the file is not a readable archive. Swallowing the error would hide a damaged file behind a plain "no". Zip comments are raw bytes, so I decode the comment with AnsiToUnicode and kCpAcp before comparing.

Several edge cases matter. An archive with no entries answers false. So does a comment that is only the prefix, because I require the comment to be strictly longer than the prefix. The prefix match is case-sensitive. An unknown extension is still a batch file, so it answers true but leaves the list type unset and the count at 0. I match the extension by looping over DefaultExtFromListType for every list type. Tests should cover each of these cases, the count for known types, and the exception for a fake "PK" file.